The help for the lattice options shared by the CLI commands does not say what kind of value each option takes. The fields are held as text, so the help probably shows a generic placeholder such as TEXT for the lattice constants, angles, domain sizes and names, even though most of them must be numbers. Users should be able to read from the help alone that a1, a2, alpha, b1, b2, beta and the azimuth bounds take numbers, that m and n are counts, that the names are names, and that the K of --max-multiple is a whole number.

addLatticeOptions binds every option to a member of engine::MainFieldTexts, apart from --max-multiple, which goes to options.maxMultiple. Because those members are text fields, CLI11 probably picks a generic string placeholder for each one in the usage column. The help then fails to tell users that --a1 wants a length in Angstroms and not free text, or that --m wants a cell count. Every option except --hexagonal and --max-multiple already has capture_default_str, so the default value appears next to it. --max-multiple already has the placeholder K, but its description does not say that K must be a whole number.

I do not want to change the field types to double or int just to get better placeholders. The fields are probably kept as text on purpose, so that values are read the same way as the desktop program reads its fields, including the '.'-decimal rule the iterate footer describes. Changing the binding would change parsing and validation, not just the help. Setting type_name changes only the label, so it is the narrow fix. For the labels I use NUMBER for lengths, angles, the azimuth bounds and the spacing, N for --m and --n, and NAME for the two report names. N matches the placeholder --threads already uses. For --max-multiple I keep K and add "a whole number" to its description. The --hexagonal flag takes no value, so it needs nothing.

The db and iterate commands are getting the same vocabulary in the same pass. put-* gets NAME and NUMBER on its positionals, --criterion and --iterate get placeholders, and the range options state their units. Keeping the labels identical across commands is the point, so the help reads as one consistent set. I should still check whether any other command registers lattice-like options outside this function, so that none keeps the old placeholder. I also need to check whether any stored help text in docs or tests quotes the old labels and must be updated.

A test should render the help of a command that uses addLatticeOptions and check for the new labels. It should find "--a1 NUMBER", "--beta NUMBER", "--spacing NUMBER", "--m N", "--n N", "--substrate-name NAME" and "--max-multiple K", and the "whole number" wording. It should also confirm that the defaults are still printed, since capture_default_str stays on every option that had it. Parsing should not change, so an existing test that passes values like --a1 2.5 should still give the same field texts.